The mutex metrics collector recognises a missing summary table by comparing server error codes against the bare numbers 1109 and 1146. Elsewhere, some code matches the same errors by name and some by number. The collector should identify these errors by their server names, using one shared definition across the agent, so the checks stay readable and consistent.

Right now MutexMetrics::Collect runs its query. On failure it checks whether rows.error().Code() is 1109 or 1146. If so, it logs kMutexTableMissing and ends quietly, because the summary table will not appear while the server runs. The numbers are literal, and the comment has to explain what each one means. Other collectors do the same kind of thing: InnodbMetrics checks 1054 and switches on 1109 and 1227. The perfschema code uses named constants from a metrics-local server_errors header. The sqldb errors header is where the client error numbers already live, so I'm putting the server error numbers there as well, each under its server name. That way every layer compares Code() against one set of names.

Here I include sqldb/errors.h and compare against sqldb::kErUnknownTable and sqldb::kErNoSuchTable. The behaviour does not change, since those constants are 1109 and 1146. I reword the comment so it no longer repeats the numbers. The other users also need updating, including the tests, the doc example and the old local header's includes. A test should check that both codes still lead to the quiet end with the warning.